The test for checking values as they are assigned builds its own throwaway encrypted database instead of using the one the test fixture already provides. That duplicates setup, adds another file to manage, and lets the test drift from what the other tests run against. The test should run against the shared fixture database while checking exactly the same refusals, conversions and raw-insert rejections. In the same spirit, the helper that exports a decrypted copy of a database shouldn't repeat the open, key and exec steps another helper already performs.

Right now valuesAreCheckedAsTheyAreAssigned calls createTestFile on a private path, "valeurs.dat", and then does everything through that local Database d. It opens recordsets on Classes, Notes and Séries, asserts the DbErrc codes for refused values, and checks byte rounding and French number parsing. It then hands d.Name() to rawExec to confirm that three direct INSERTs fail below the Database layer. Nothing in those checks needs a fresh file of its own. They only need the standard test schema, which the fixture's m_db probably already provides for each test. So I'll drop the local database and point all three uses (the two OpenRecordset calls and the rawExec path) at m_db. The assertions stay as they are.

One point needs care. The Séries checks call series.MoveFirst() after adding rows, so they assume the table starts empty. Whether m_db is fresh per test or shared across the class needs a look. If it is shared, rows left by earlier tests would break those reads. The raw INSERT into Notes with a duplicated (1, 1) pair relies on the constraint, not on existing data, so it holds either way.

In the helper file, decryptedContent opens the file with sqlite3_open, applies sqlite3_key, registers the collation with db::collation::registerOn, and then runs the ATTACH and sqlcipher_export statement. That mirrors rawExec, so I'll route the export SQL through rawExec with gradebook::databasePassword(). I still need to confirm that rawExec also registers the collation and closes the handle on every path. Otherwise the export could fail on collated columns or leak handles. A test should show that decryptedContent still returns the plain bytes for a valid file and an empty array when the key is wrong.